When CTest runs a test program's cases one at a time, each case is its own process. Each one starts a fresh Dovecot (and MariaDB) in a per-PID temporary folder and tears it down at exit. The program pays the full start-up cost, including port probing, users file and certificates, for every single case, which makes the suite slow and more exposed to flaky start-ups. The cases of one program should share a single running Dovecot across processes, and a separate script should stop it afterwards. Mailboxes made by different cases must not collide.

Today the ServidorDovecot constructor always builds a folder from QDir::tempPath() plus the application PID. It wipes that folder, creates the mail tree, finds free ports with up to five attempts, and starts dovecot. The destructor sends SIGTERM to pid_ and cleans up. That is right when one process runs every case. But CTest runs the cases of a program separately, so each process starts its own server. Mailbox names are usuario1, usuario2 and so on from a per-process counter, which is fine only because nothing is shared.

I'll use the shared-servers helper that MariaDB uses too. ServidoresCompartidos::carpeta("dovecot") returns a folder when sharing is in effect, or an empty string when it is not. If it is empty I fall back to the PID folder, so running the program directly behaves as before. If there is a shared folder, I first read the saved state with leerEstado. If that state is present, I restore puerto_, puertoTLS_ and puertoIntrospeccion_ and return early, without touching the folder or starting anything. If it is absent, I go through the normal start-up and then record pid, puerto, puertoTLS and puertoIntrospeccion with escribirEstado. Later cases then find the server. I keep this in step with the MariaDB change rather than invent a Dovecot-only scheme. A lock or handshake between processes is probably already the helper's job; I should check how it handles two cases starting at once.

The destructor has to leave a shared server running, so it returns early when compartido_ is set. tests/servidores.sh is then responsible for stopping it. The header gains the compartido_ flag and a comment saying the server may outlive the program. pid_ is not restored on the early-return path. That is harmless only because the destructor never uses it when shared; still, I should check whether anything else reads it.

Mailbox names become a collision risk once the folder is shared, since every process counts from one. I'll put the PID into the name as usuario<pid>_<n>. That keeps names unique across cases and still unique within a case. A test should show that a second process reuses the same ports and can log in to its own mailbox, and that the server survives after the first case exits.